Opening a large validator error report for the first time is slow. With no cache file yet, the whole report is parsed line by line on a single thread into the table, and only then is the cache written. On reports of many megabytes the user waits a long time. I want that first load to be much faster on multi-core machines. The entries, their fields and the cache contents must stay exactly as they are now. UTF-8 reports and small reports must keep loading correctly, and the window must stay responsive while loading.

Today LoadErrorReport calls ParseReportFile whenever the cache is missing. ParseReportFile reads the report once to count its lines, rewinds, and feeds every line to ReportParser::Feed. It then fills VT_CSV, and SaveToFile writes the cache from that table. The encoding check is also done inside the counting pass: a BOM on the first line, or well-formed UTF-8 with a multibyte sequence in the first EncodingSampleBytes. Feed works out "first" and "last" from an absolute index compared with lineCount_, so a parser cannot start in the middle of the file.

My plan is to split a large code page 1250 report into runs, parse them on several threads, and write the records straight into the cache. The table then loads from the cache. Splitting by byte ranges is natural, but each run has to start at a line that opens an entry. If it did not, an entry would straddle two parsers. ReportParser therefore gets Take(line, first, last). Feed becomes a thin wrapper over it. Close emits the pending entry in place of the next run's opening line. TextLineReader gets SetRange and Offset so a worker can read only its bytes and report where lines begin. Reads move to ReadAt at a tracked offset. FindLineBreak is made public for scanning for run starts. EntryStartTexts is exposed so the splitter can look for the entry-opening texts as code page 1250 bytes.

I am keeping the parallel route narrow on purpose. It only runs when WritesReportRecordsDirectly(ws.VT_CSV) holds, the file is at least four run sizes long, and the report is not UTF-8. The entry-start texts are code page 1250 bytes, and splitting a UTF-8 report on them would miss boundaries. So I pull the encoding decision out into ReportIsUtf8, which reads only the sample with its own reader. It must give the same answer as the old inline check: return true on a BOM, return false at the first ill-formed line, and otherwise return whether a multibyte sequence was seen. ParseReportFile then calls it instead of tracking the state during counting. Before the threaded parse, VT_CSV is closed and cleared so it can be loaded from the new cache. I still need to check how the parsed flag and the later table load behave on that branch.

Per-line cost now matters more, so I add two cheap filters. In Take, the comment notes that the deciding texts begin with 'W', 'L' or 'P'. Only a 'W' line goes to IsEntryStartLine, and only 'L' or 'P' lines try the field prefixes, now moved into TakeField. I must confirm against the actual prefix constants that this holds. FieldNumber also gets a fast path: trimmed text of one to nine decimal digits is read directly. Nine digits cannot overflow int32. Signs, longer numbers and anything else still fall through to the existing parser.

Edge cases to watch:
- A run's first line must not emit an entry.
- The report's last line must still be joined into the pending entry unread.
- A CR at the end of one range followed by an LF at the start of the next must split the same way as in a whole-file read.
- FindLineBreak no longer stops at 0 bytes. I need to confirm that Next still turns them into blanks as its header promises.
- Rewind now seeks to the range start rather than the file start.

Tests should cover the following:
- A large code page 1250 report yields a cache byte-identical to the single-threaded path.
- Lines read through SetRange over any entry-aligned split equal the whole-file lines.
- Offset points at each line's first byte.
- ReportIsUtf8 agrees with the old logic for BOM, valid multibyte, pure ASCII and invalid samples.
- FieldNumber gives the same results on both paths, including 9- versus 10-digit values, leading '+', and padded input.
- Small and UTF-8 reports still go through ParseReportFile.